The take-off configuration is written out twice: once for a stream-detected take-off and again for a touch-and-go seen in the stream. Only throttle and spoilers differ. The two copies should share one source so they cannot drift apart when the configuration changes.

Today lf_towedTakeOff logs a marked warning if the aircraft is still towed. It then sets takeOffSeen, zero throttle and spoilers, and flaps 1. It clears approach, wantsStand and climbConfigured and queues the runway lights. In another file, lf_takeOffFromStream sets the phase to taxi and then repeats the same block by hand with throttle 3 and spoilers 1 (power on, spoilers still out). That copy also sets maxDelay 5000 and maxAdvance 3000, and the rest of the towed path probably does the same. I will pull the shared block into one exported function that takes throttle and spoilers as parameters. Both call sites then pass their own values. The towed warning stays only in lf_towedTakeOff, and the taxi phase change stays before the call in the stream path.

The header gains the declaration, a comment, and cstdint for the uint32_t parameters. Tests should check that both paths still give the same flags, flaps, lights and delay window, and differ only in throttle and spoilers.